Playback of recorded video can now run faster or slower than real time, and the sound is not handled for that yet. Played at the wrong speed, audio would come out garbled or out of step with the pictures. The wanted behaviour is that sound plays only at real time. Away from real time playback stays silent, but the user's audio switch stays on, so returning to real time brings the sound back without touching it. This needs an end-to-end test against a running recorder.

The control class is gaining speed changes: SetSpeed, Faster and Slower, honoured only in search, found, playing and paused states, with ApplySpeed storing the speed in the shared stream state. When the speed leaves real time, ApplySpeed resets the audio output, because sound already queued would go on for half a second at the old speed. What still needs a look is the audio path downstream. Audio records keep arriving and being decoded at any speed, so something has to stop them reaching the output unless the speed is kNormalSpeedEighths. That gate belongs where audio is written out, keyed on the stream's speed. It should not turn off audioEnabled, since that is the user's choice and has to survive.

For the test I want a recorder with audio and a day of recordings. The viewer connects, settles in live, enters search and plays from the start of the last record range, and it must hear payload bytes at real time first. Then at 16 and 4 eighths, after a short pump for any record handed over mid-change, I snapshot payloadBytes and the decoded audioRecords count. I wait until more than ten further audio records decode and check that no bytes went out and that audioEnabled is still true. Counting decoded records proves audio kept flowing, so the silence is from the gate and not a stalled stream.

Finally the test sets the speed back to normal and expects sound again within the timeout. That covers the edge of coming back to real time with the switch never touched.